The editor's list filters, such as output measurands, pulse units, mean and min/max selections, system, tariff and logger-mode entries and logger group labels, all read one global configuration image. To describe any other image, the describer has to swap that image into the global and restore it afterwards. These filters should instead work on whichever meter configuration the caller names, so several images can be handled without that temporary swap.

Right now DigoutSelEntries, PulseUnitEntries, MeanSelEntries, MinMaxSelEntries, SystemEntries, DigoutFunctionEntries, TariffEntries and LoggerModeEntries take no configuration. Neither does LoggerGroupLabel. They all read the global Konf, and so do their helpers QBit and UnbalanceShown. The describer works around this with KonfLoan, which saves Konf, copies the image in, and puts the old one back in its destructor. That is fragile: the global is overwritten for a while, and a second image can't be handled side by side.

I'll forward-declare MeterSession in this header and give each of these functions a MeterSession& as the first argument. They will read session.edited instead of Konf. SyncModeEntries reads nothing from the image, so it stays as it is. QBit and UnbalanceShown get the session too.

In the describer I'll drop KonfLoan and build a throwaway session whose edited field is the image being described. On the editor side, ShowRatios, ShowOutput and ShowMinMaxRow take the session. Their dependencies change the same way: LimitFields and LimitUnitText take the session, and OutputFunction takes session.edited.

Every other caller of these functions needs updating, and I still need to check whether anything else reads Konf. A test should build two sessions with different Model, DispMode and Interface values. It should check that the offered lists follow each session's image, for example that the energy entries end at 51 or 47 and that only HT energies appear when Interface is 0. It should also check that describing an image does not disturb the editing session.